The tolerance table window gets its column order by holding a pointer to the main window's type-filter combo box and reading its current index whenever it paints. So the table can't be used or tested without a real QComboBox filled with the main window's item texts, and each table test builds one by hand just to pick an order. I want the table to be told which type-filter item is chosen, as a plain value, with the same rendering as today. Then the table stands apart from the main window's widgets and its tests stay simple.

Today ToleranceTableModel keeps a QPointer to a const QComboBox. Its qualityOrder() returns true only when that pointer is set and currentIndex() equals tolerance::QualityOrderItem. Tfrm_Table::setTypeFilter just passes the combo pointer through to the model. Because the index is read on every request, a change in the combo shows at the next painting without the table being told. The cost is a widget dependency. The model includes QComboBox, and the table tests build a QComboBox with the five item captions, set its index and hand it over. They do this once in SetUp and again for the fresh window in PaintingAfterAFilterChangeMatchesAFreshWindow.

Only the index matters, so the model should store a tolerance::TypeFilterItem value. columnOrder() then just compares it with QualityOrderItem. I'll also replace the bool byQuality that goes through FieldOfColumn, TableCell and shownCell with tolerance_table::ColumnOrder, ByQuality or Catalogue. That way the order reads as a named choice rather than a flag. The cache of two cell vectors stays, indexed by order.

Pushing a value loses the old "read at every request" behaviour, so setTypeFilter must do the notifying. The model's setTypeFilter returns early when the item is unchanged and otherwise stores it and calls followTypeFilter(), so views learn that the columns may have moved. Tfrm_Table::setTypeFilter also updates the grid's viewport after passing the item on. I considered keeping the pointer and only swapping the widget for some observable. Still, a value is the smallest contract, and it keeps the table free of anything from the main window. The catch is that whoever owns the combo has to forward every change. That caller, probably the main window's handler for the filter, still needs a look so it calls setTypeFilter on each change instead of handing over the widget once.

There are edge cases. An index of -1 (no selection) and items 0 through 3 must all give catalogue order. Comparing for equality with QualityOrderItem gives exactly that, so I need no range check. The default changes slightly. With no combo set, the old model showed catalogue order. The new member starts at QualityOrderItem, which matches the combo's usual starting item as the tests set it. A caller that never sets the filter will now see quality order, and that is worth checking. I'm also renaming the model header to ToleranceTableModel.h, so every include of frm_Tabl_unit_Model.h has to follow.

For the tests, I'll replace m_filter with a small selectType(int) helper that calls m_window->setTypeFilter(tolerance::TypeFilterItem(item)). SetUp calls it with QualityOrderItem before ensureControls. Every setCurrentIndex call becomes selectType, and the fresh window in the painting test gets setTypeFilter(TypeFilterItem(0)) directly. Nothing else in those tests should change: the header rows, deviation cells and rendered images are the same contract as before.

The tests should pin down a few things. ColumnsFollowTheTypeFilterAtEveryReading must still show catalogue order for 0, 1, 2, 3 and -1 and quality order again after returning to QualityOrderItem. That now proves the item given to setTypeFilter sets the column order, with nothing polled. The painting test must show that a window reopened after a filter change renders the same as a fresh window given that item, and that switching back reproduces the first image. That covers the cache per order.